When the host process forks, a child can inherit the controller mapping locks while an audio thread in the parent holds them mid-block. The child then deadlocks or sees half-updated mapping state. Forking should leave the controller maps usable and consistent in both the parent and the child.

Right now prepareFork takes the preferences lock, locks PluginMessages for the fork and locks editorsLock, so the fork happens while nothing else holds them. parentAfterFork releases them in reverse order, and afterForkInChild rebuilds the preferences lock and editorsLock with placement new and calls freeInChild on PluginMessages. The controller maps have two recursive mutexes of their own, gControlMapClientMutex and gControlMapMutex, and neither is part of this. If an audio thread is holding them when the fork happens, the child gets them in a locked state that no thread in the child owns.

I'll bring both into the same scheme. prepareFork locks them last, client first and then the map, which probably matches the order the mapping code uses. The parent unlocks them first, in reverse. The child builds fresh recursive_mutex objects in place, as it already does for editorsLock. The audio thread only tries these locks, so it never blocks on them, and it holds them briefly while it maps a block. That keeps the fork's wait short. I still need to check that the order agrees with every place that takes both locks. A test should fork while the audio thread is mapping and confirm the child can lock both mutexes.